The results list holds only one text per found number. Phone-number matching for a chosen country needs more than that: each result should show the text as found and, in extra columns, other forms of it, such as the number written in E.164. Users need to see these side by side, and they should appear in the list's export as well.

Right now Form1 adds each result to ListView2 with a single Add(number). The model behind the list, TextListModel, stores one string per row. Its data() returns text only for column 0, so any extra column reads as empty. To show several fields per row I need a setter for the headers, an Append that takes per-row cells stored beside rows_, and data() serving column n from cell n-1. Remove and Clear must keep cells_ aligned with rows_. ToModel should export the cells too, not empty vectors.

In Form1, SetResultColumns replaces the headers and widths, but only when the captions differ from the current ones. I compare by count first and then by each 1-based ColumnText, so calling it once per run does not reset the model. The first column gets 7000 twips and the others 2400, enough for an E.164 number. One edge case is an empty header list: widths[0] would index an empty vector, so the caller probably has to pass at least one header. A row with fewer cells than there are columns should show blanks. Tests should check that repeated identical headers leave the rows untouched, that cells line up after Remove, and that the exported rows carry their cells.